Combo box item text does not survive a round trip. A string with bytes above 127, once added to a combo box, comes back different from GetLBText. The same mismatch shows up across the UI layer. Every byte string should come back exactly as it went in.

Right now CComboBox::AddString turns the caller's bytes into a QString with QString::fromLatin1. GetLBText turns itemText back with toStdString, which encodes as UTF-8. Any byte above 127 therefore goes in as one Latin-1 character and comes out as two UTF-8 bytes. Plain ASCII hides the bug. The same split shows up elsewhere. The clipboard uses fromStdString and toStdString. CWnd::GetWindowText reads the text stored by WM_SETTEXT, which uses fromLatin1, back out through toStdString.

I could switch GetLBText alone to toLatin1. But the conversions are scattered through CDC, Prompt, CTabCtrl, CBitmapButton and the rest, so they would keep drifting apart. Instead I want one shared header with a matched pair, TextFromOctets and OctetsFromText, and I'll use it at every boundary, including here. A test should add an item that contains bytes 0x80 to 0xFF and check that GetLBText returns the identical bytes. A null pointer passed to AddString should still give an empty item.